When the check job is refused, for example because the index and data paths are the same file or a folder, it still ends its message with "Nothing was changed." Check only reads and never changes anything, so that sentence is misleading. Check's refusals should end at the reason itself, while write jobs keep the sentence.

Today RefuseStaticsFiles appends " Nothing was changed." to every unsafe-files message, and RunCheck calls it exactly as the writing jobs do. SizeRefusal also closes with "nothing was changed" in both of its forms. For a read-only job, that promise is noise and hints that a write might have happened. I am giving both helpers a writes flag so the same reason text stays shared and only the closing sentence depends on the job. Check passes false and the other callers pass true. I prefer this to stripping the suffix inside RunCheck, which would depend on the exact wording of the text. While here, I also want check to refuse an index whose size fits no world, or not the given one, before it takes the lock. It should send this through SizeRefusal with writes false, because reading entries against a guessed world would only add noise.

The Refusal.IndexAndDataAreTwoFiles test loops over freeze, clear, check and compact. For check, the expected text becomes the reason followed by ".\n". Compact keeps its "Compact refused: " prefix, and the same-file case keeps "; nothing was changed.". Every other job still ends with ". Nothing was changed.". The other SizeRefusal callers probably need the new argument too, and that still needs a look.